When the scene is drawn at a tiny or degenerate scale, the loops that repeat small pieces (pickets, flowers, grass blades, snowflakes, raindrops, splashes) can run almost without end, or overflow when their count is turned into an int. Drawing should stay bounded at any scale. The comments that say "GUI thread only" also need fixing, because the room now draws its layers on a pool thread.

Several places count their pieces as a width divided by a spacing that scales with k. Some cast the result straight to int, as in int(W / (40 * k)) or int(std::trunc(w / 7)). Others loop until x passes the width, like the picket loop that uses for (n = 0;; ++n) and the grass loop that steps by 2.6 * k. When k is near zero or not finite, the quotient becomes huge or NaN. The cast is then undefined, and when k is zero the open-ended loops never finish. I want one small helper in the scenery namespace, next to frac and hash. It should return 0 when the value is not positive or not finite, and otherwise the value capped at 4096, which is more than a wide screen holds. Each caller then loops up to that count.

Clamping k at every call site would spread the limit around and miss some. For the pickets I keep the existing x < W + 8 * K break as a second guard. The "GUI thread only" comments become "one thread at a time" because layers are drawn in a pool while the view waits. A test should pin the helper's output for 0, a negative value, NaN, infinity and a huge value, and check that painting at k = 0 returns.